The log verifier can be fooled into accepting an edited record. Someone holding the current key can remove a record's seal, change the record, and re-seal it as one left unsealed by a writer that died. The entry can go where the old seal was or at the end of the chain. Today this passes as ordinary "damage", so a changed record looks like a crash. Verification should reject such entries as changed, and still accept genuine dead-writer records sealed by the next writer. This matters because the whole point of sealing is that past records cannot be altered unnoticed.

In verify_log, each entry is checked against the key for its epoch. The "later epoch's key than its time allows" test only runs when the type is LOG_SEAL_RECORD, so LOG_SEAL_ORPHAN entries are exempt. Beyond the tag check, an orphan entry only adds a "damage" note. Nothing ties its time to where it sits in the chain. That gap lets a newly made orphan entry cover a record whose seal was taken out. The first step is to apply the epoch test to every entry type. An orphan is dated when the next writer seals it, so an honest orphan should not carry a later epoch than its time allows either.

The epoch test alone does not close the gap, because a current-key orphan can honestly carry the current time. What distinguishes a genuine orphan is its place in the chain. The writer that seals it does so before writing its own record, and that record links to it through prev. So before the main loop I build a map from each entry's prev to the earliest time among entries that follow it. I also record the last generation that has entries.

An orphan passes in one of two cases. It has a successor whose time is not earlier than its own (equal times are accepted). Or it has no successor at all, sits in the last sealed generation, and has an offset at least the highest offset of that generation. A small helper, highest_offset, gives that offset. Anything else fails with "changed (named as left by a writer that died, after records sealed later)". I keep the failure inside the existing fail/break pattern so the reporting looks like the other "changed" cases. Rejecting orphans outright is not an option, because crash recovery depends on them.

The edge case to watch is a real crash where the orphan is the last entry in the newest generation. That entry must still produce the damage note. The existing crash tests should keep passing. A new test should build both forged forms with today's key: one in the old seal's place, one appended after the last record. Each should make verification exit 1 with the new message.